On the insurance-planning screen (Frmhoken), the keyboard does not carry the agent through the form. Enter stops at the end of each block instead of going on to the next block, to the insurance rows, and to the base-calculation button. Ctrl does not step back along that path. Figure fields do not select their old value when reached from the keyboard, so the agent has to clear it before typing. Name and company fields should still leave the caret where the agent put it. The screen should be fillable end to end without the mouse.

Today KeyTable only takes whole key rows through add/addField. addField attaches NumericKeyFilter for kFiguresOnly and one SelectAllOnFocus for kSelectsAll. Any other field gets no selection behaviour at all. I can't say where Enter should go from the last field of a block, like Child5Age, Funeral or WholeLife2Amount. The rows only move within their own panel. There is also no handle for a screen to change a move at run time, such as a husband's national months leading to employees' months or to the wife's earnings, depending on the membership radio.

I'll add an enter(field, target, keys) that builds a Targets with only the Enter slot set and passes it through addField. I'll add ctrlBackAlongEnter, which forwards to FocusMap to derive Ctrl moves once every Enter move is in. A focusMap() accessor lets the screen rewrite the membership-dependent moves when the radio toggles. For selection I'll keep m_selectAll as select-on-any-entry and add m_selectFromKeyboard. Every field that is not kSelectsAll and not the new kWords flag gets the keyboard-only variant, so figures are selected on keyboard entry but a mouse click still places the caret.

A field can now be added twice, once in its row and again by enter. Without a guard both filters could attach, or one could attach twice. So I'll track fields in a QSet m_selected and skip the selection step after the first add. The focus and figure filters still run on each add. Tests should check that a figure field reached by Enter is fully selected, that a kWords field is not, and that a clicked figure field is not. They should also check that Enter and Ctrl follow the membership radio and that no field ends up double-filtered.